The test for the second interrupt ending a run at once (ASecondSignalEndsTheRunAtOnce) is unreliable. It counts on the first signal still waiting for in-flight HEIC encodes when the second arrives. With forty copies of the landscape sample at two jobs, the run can be in a phase where the first signal alone stops it. Then the exit status and the empty report no longer show what the test claims. The test should reliably catch the program in an encode that cannot be cut short. Where that timing cannot be promised, as in sanitized builds, it should be skipped with a reason. A failure should say why.

Right now the test hard-links the landscape sample forty times and runs the CLI with two jobs and HEIC output. It waits until something shows up in the output directory, then sends INT and TERM back to back and expects exit status 143 and an empty report. The weak point is where the program is when the signals land. The first file to appear tells me little about whether the other worker is inside an encode that cannot be interrupted. Decoding checks for a stop at once, so if a worker is still decoding, the first signal alone can end the run. Then the second signal no longer decides the outcome.

I want one slow input whose state I know. A 1200 by 1200 noise image, built in the shell with pgmnoise and pnmtopng, should compress badly enough that its HEIC encode takes more than a second. I put the small icon sample ahead of it and use one job, so files go through one at a time. When out/icon.heic exists, the noise file is next. Half a second after that it should be past decoding and inside the encode. Polling for that exact file gives a sharper marker than "anything in out". Because of this, the script passes the CLI path and the icon as $0 and $1 rather than forwarding a generated list of paths.

Sanitized builds run much slower, so after half a second the noise may still be decoding. I skip the test under TESSVANE_SANITIZED with a message saying why, rather than trying to tune the sleep. The test still checks the standard output "143\n" and the empty report.txt. I print the shell's standard error when the status check fails, since a missing netpbm tool would otherwise show up only as a wrong status. This probably also means the test environment needs pgmnoise and pnmtopng, which I still need to confirm.